When a call fails because a name is too long, the error message does not say whether the file's own name or a folder's name in the path is too long. Also, adding a file that was not announced in advance can make the expected files that follow go untried.

Today, `FileErrorReason(error, path)` handles ENAMETOOLONG by asking `HasTooLongName`, which walks the parts of `path` and compares each to `NameLimit` of the folder built so far. If no part is too long, it says the whole path is longer than the system allows. Otherwise it falls back to the generic `FileErrorReason(error)`, which cannot tell which part is at fault. I will turn the check into a function that returns the reason itself. A too-long part that is the last element is the file's name, and any earlier one is a folder on the way. If no part is too long, the whole-path message stays. I also have to reword the header comment to match. One edge case probably needs a look: a path with a trailing separator, where the last element iterated may be empty.

In `ReplacingFiles`, `added_` goes up on every `Add`, so `TryExpected` starts from that count. An `Add` for a path that is not next in `expected_` therefore skips an expected file that was never added. I will instead advance a `tried_` index only when the added path equals the next expected one. Tests should check three ENAMETOOLONG messages: a long file name, a long folder name and a long overall path. They should also check that an unexpected `Add` leaves every expected file still tried.